When a download starts from a descriptor link, the descriptor is read and searched however large it is, so a multi-megabyte response full of junk is still scanned in full and can still yield a stream. A real descriptor is small. Descriptors over a sensible size should count as no descriptor at all and give the usual "File is not found on remote server." error. Ones just under that size, even when full of misleading section openers, must still find their address and download.

Today the test for huge descriptors builds a body of more than 6 MB of CDATA openers that name nothing, then the real stream address, and expects a complete download. That pins the current behaviour: the descriptor fetch takes whatever the server sends and the parser scans all of it. I want a size ceiling instead, somewhere above about a megabyte. I still need to look at how the descriptor is fetched to place the check, probably where the reply body is collected, so an oversized reply can be stopped early rather than held in full. Past the ceiling, I report the same not-found error the code already gives for a missing descriptor. Cutting the body off at the limit and scanning what is left would be worse: the address could fall in the cut-off part, or be cut in half, and the result would depend on where it happened to sit.

The test needs two sides of the limit. One descriptor is junk grown to at least 1000 × 1024 bytes plus the stream element. It still has to parse and download intact, which keeps the stress on the CDATA scanning. The same junk doubled, plus the stream element, must end with "[Error] File is not found on remote server." So the limit must sit above the first size, allowing for the last junk line running past the 1000 × 1024 mark, and below roughly twice that. Keeping both halves in one test ties them to the same junk text.